When the clerk presses "Enter/ Exit" on the removal dialog, the removal row goes into tblRemv of Remv.mdb straight away. A ticket that is later abandoned and never stored still leaves removal rows in the log, so the log lists removals that never happened on a real sale. The removal should be logged only when the ticket is stored, as one row per removal. A ticket left unstored should log nothing, and the dialog should keep behaving as it does now.

Right now cmdEnter_Click calls StoreRemoval to write the row right away. If that fails, or the file did not open, it shows a MsgBox, and either way it unloads the dialog. The sales window reads Logged() afterwards to decide whether to keep the line. The row is written at the wrong time: it is tied to closing the dialog, not to storing the ticket. I could keep writing the row at once and delete it when the ticket is dropped, but that compensates after the fact and can leave rows behind.

Instead, the dialog will only take the removal. On Enter, if datRemv opened, it fills an optional sales::RemovalLogEntry from the boxes and the current moment. If datRemv did not open, it still shows the "could not be opened" message and leaves the optional empty. Form_Load clears it. A free function, tender::logRemovals, writes a batch of entries in one transaction and takes a commit flag so a trial run can roll back. The sales window collects entries and calls it when the ticket is stored. The wiring in ConnectSubsystems changes to pass Removal() and a logRemovals callback, and the sales side needs a look so it keeps the entries and calls the callback at store time.

In the test, renamed to EnterExitTakesTheRemovalAndCloses, Enter must leave a removal and no rows yet. Calling logRemovals with that removal must return an empty string and write exactly one row with the stylist, price and date. The file-sharing test must log to the server's Remv.mdb, leaving the local log empty.